Every two-button confirmation builds its prompt by hand: it passes the magic style number 6 and compares against FirstButton in some places and SecondButton in others. Because of that, closing the dialog some other way can count as yes at one site and no at another. I want one consistent yes/no confirmation everywhere, including deleting a question's matched answer.

Right now onDeleteAnswerClicked calls StyledMessageBox::showMessage with style 6, the buttons "确定"/"取消", LookNormal and m_form. It returns early only when the result equals SecondButton. Any other result goes ahead with the delete. Other sites test for != FirstButton instead. So an answer that is neither button is read as "delete" here and as "cancel" elsewhere. For something destructive like deleting an answer, only an explicit click on "确定" should count.

I'm adding StyledMessageBox::confirm. It wraps showMessage with style 6 and returns true only when the result is FirstButton. The look defaults to a parameter, probably LookNormal, but that needs a check. I'm using it at every call site rather than fixing each comparison one by one, because the rule then lives in one place. This site, the playback prompts, the recorder close prompts, the question-list retry prompt and the others all move to it. A test should check that dismissing the box without pressing "确定" leaves the answer alone and does not connect delMatchAnswerFinished.